A cubic that a cut leaves running nearly straight out from the visible area, because one handle lies far off, is still flattened into many short lines near the box, although the whole piece is within the flatness tolerance of its chord. That is wasted work. Such a piece should become a single line, drawn just as it is now.

Today addCubicNear turns a piece into its chord only when its hull misses the box. Any other piece goes through the flatness test, which, as I understand it, measures the bend of the control polygon. A far handle spreads the curve unevenly along an almost straight path. The polygon test reads that spread as a bend, so the piece is split again and again into several lines when one line would do. I want a direct test instead: is the curve within `flatness` of the line between its ends? Every point of the cubic is a weighted mean of the four control points, and the inner two together weigh at most 3/4. So if both controls lie within 4/3 `tolerance` of the chord, the curve lies within `tolerance`. I also require each control to project between the ends along the chord, so the curve cannot overshoot past an endpoint.

The check works on squared cross and dot products, so it needs no square root. For a zero-length chord, or one whose squared length is not finite because coordinates are far out, it returns false, and those pieces go on to be split as before. I put it beside `controlSide` and `cutAt` with the other cubic helpers, and call it in addCubicNear next to the hull check. A test should show that a curve pulled by a far handle flattens into few lines and still draws like the reference.